Two test suites replay the recorded level solutions, and each has its own copy of the same checks. Both work out how long a solution may run on after its last input, from a slowest-move speed of 2 px a frame. Both watch for a lost level, meaning the player died or a wipe restarted the same room, and both decide which room a finished level should lead to. The copies can drift apart, and one suite has its own hard-coded world-complete room number. The two suites should share a single definition of these rules so they always judge a replay the same way.

In this file, Player's level-playing routine computes its own settle budget. It takes the ceiling of the room's width plus height over a local kSlowestMove of 2, then adds the goal countdown, the wipe frames and one. Each frame it checks the player_die variable on oControl through a cached `control` pointer, and it checks every oTransition for a room_go equal to the current room. At the end it works out the expected next room inline: room + 1 unless the level is a world's last, otherwise kWorldCompleteRoom. The level-solution test has the same code, with its own literal 166 for the world-complete room. Keeping two copies is the real problem.

I'll move the three rules into the shared testkit header, next to wipeFramesToChange. roomAfterLevel uses game::kWorldCompleteRoom, so the literal 166 goes away. settleFrames keeps the 2 px slowest speed and its reason in one place. levelLost returns a message, or an empty string while nothing is wrong. I return a string instead of asserting inside the helper because ASSERT in a helper only leaves that helper. Returning the text lets each caller keep its own ASSERT_TRUE, with the frame number appended, so both suites report failures much as before. levelLost looks up oControl each frame, so this file no longer needs `control`. The other suite still keeps its pointer for goal_reach. The `<cmath>` include and kSlowestMove can go from both files. The header needs the objects and rooms includes.

The limit, the loop condition and the order of the checks must stay exactly as they are, so the helpers change nothing about what passes. The existing replay tests are the right check. Every solution should still reach its next room, including each world's last level leading to the world-complete room.